On the user variables tab, typing a filter should hide the selected row like any other row that doesn't match. Today the selection is apparently kept in view instead. When hidden, it should no longer count as selected, and Replace and Delete should turn off. Undo and redo should also refresh the name/type/data fields to the restored row. Otherwise the next 置換 writes stale text the user can't see.

The filter is meant to narrow the list to what matches, but a selected row probably survives filtering just because it is selected. That leaves Replace and Delete acting on a row the filter says should be gone. I prefer to treat it like every other row: hide it, set the model's UserList selection to -1, and let the buttons follow that. Pinning the row in place is the alternative, but it makes the status count and the visible rows disagree about what the filter shows. The fields may still hold the old name, so Add can stay available while Replace and Delete go off. A test selects tab 2, where EDITOR is the current row. It presses Ctrl+F and types "temp", then checks one row shown, the status text "4件中1件を表示", Selected() == -1, and ButtonsEnabled() false.

Undo and redo change the row's data in the model, but the data edit probably isn't refreshed from it. So a later Replace would write whatever text was left over. After an undo or redo, the fields should be reloaded from the affected row.

A second test covers this. It sets the data to "two" and replaces with Alt+R. Then it focuses the list view and presses Ctrl+Z, checking that both the model and the field read "notepad++". Ctrl+Y should bring "two" back into the field. Undo from the list view is the path to pin, since that is where the user is after a replace.